Converting a plane from disk order to memory order is slow. Each sample is written to wherever the order table points, so writes jump around the whole plane. The output must stay exactly the same. The conversion should write the plane row by row in sequence so it runs faster.

Today disk_to_mem walks the disk samples in order and scatters each one through tri_order::table(), doing plane[order[i]] = in[i]. Reads are sequential but every write lands at an unrelated spot in the 131072-sample plane, which is poor for the cache. One obvious fix is to invert the table into a full gather permutation. That costs a second table with one entry per sample, and it still does one indirection per sample. The structure is more regular than that. Each run of four disk samples is the children of one triangle, and the two triangles of a texel one level up (128 × 128) fill a fixed 2 × 2 block of texels across two plane rows. So a table of two start offsets per coarse texel, built lazily from table() like the existing one, lets me write two rows at a time with a fixed pattern.

To build it, I take the middle child at start + 3. It lies in its parent's texel but turned the other way, so x, y and the flipped triangle bit decode the slot. The risk is a wrong mapping or a slot left unfilled. A test should check that the new disk_to_mem matches the old scatter on a plane of distinct values, such as an iota sequence. It should also check that every pairs() entry is set exactly once. The header needs to declare PAIRS, PairTable and pairs().